The command-line tool can read dates but has no way to take a start time or a person as arguments. The new commands that list an item's day and act on its reservations (reserve, cancel, terminate, detail, attendees) need both. A start time is given as "HH:MM" and a person as "LAST|FIRST|MI|DEPT" in UTF-8, where trailing parts may be left out. Bad input should be rejected with a usage message, and people should be named back in the same form in error messages.

This shared helper file already has parseDate and shownDate. I am adding parseTime, parsePerson and shownPerson next to them and declaring them in the header, so every command parses and prints these values the same way. For parseTime I require exactly five characters with a colon at index 2 and digits everywhere else, then reject an hour above 23 or a minute above 59. That keeps "9:00" and "24:00" out without locale-dependent parsing. The command code passes hour*100+minute to lineStartingAt, which probably assumes these bounds.

For parsePerson I convert the text to CP-1252 first with utf8ToCp1252, because the stored fields are measured in stored bytes, not UTF-8 bytes. I split on '|' and fail on a fifth part. An empty last name fails, and so does any part longer than CPeopleKey's width constants. I reject rather than truncate, because a truncated key could quietly match a different person. key.set takes the parts in the order first, middle, last, department, so I map them carefully. shownPerson joins the parts back up and passes the result through shownText, so the CP-1252 bytes print as UTF-8. Tests should cover the time boundaries 23:59 and 24:00, a wrong length, a missing colon, a fifth part, an over-width field, a lone last name, and non-ASCII names that round-trip through shownPerson.